The transfer progress window has a "log" checkbox that turns on link logging, but nothing tells the user where the log ends up. Hovering over the checkbox should show the folder that logs and results go to, the user's Results folder, so people can find the file after a transfer.

The constructor of TfrmTransfering builds the progress dialog. It adds the cancel button and the log_ checkbox, restores its checked state from the "LinkLog" setting, and writes the setting back when the box is toggled. The checkbox has no tooltip, so the user cannot tell where logging writes. The context already carries paths.ResultsFolder(), and downloads now propose saving there too. The simplest fix is one setToolTip call right after the object name is set, converting the filesystem path with FromBytes, as the rest of the UI does. That keeps non-ASCII folder names intact. I could put the path into the checkbox label instead, but a long path would stretch the dialog.

While I am in the file, I'll expand the one-line bodies of HideProgress, LogRequested and SetMainBar to the multi-line form, matching the reformatting in the COM port window. Their behaviour stays the same. A test could check that log_'s tooltip equals the Results folder path.